The test that checks what a freshly constructed branch-level record writes when saved spells out the whole byte layout by hand: every token, every default curve, float and byte. The test-side tree-data builder already knows how to write a level record with its defaults, so the layout lives in two places and can drift apart. The test should compare against what that builder produces for a default level, so the layout is described once.

Right now `FreshRecordWritesItsDefaults` saves a default `STreeBranchInfo` and reads the output back token by token. It expects 1016; tokens 6000 to 6007, each followed by the empty curve text; 6008 with 6 and 6009 with 3; floats 0.3, 1.0, 0.3, 1.0, 1.0 under 6010 to 6014; bytes 1 and 0 under 6015 and 6016; another empty curve under 6017; then 1017 and nothing remaining. The builder's level writer has to produce the same sequence for a default `SptLevel`. So every change to the record format means editing both places, and a mismatch between the runtime defaults and the builder's defaults would only show up through whichever test happens to touch it.

I'll save the fresh record and require its bytes (`test::BytesOf(out)`) to equal the builder's output for `SptLevel{}`, using the image builder's `Level` call. Comparing whole byte images is stricter than the token walk. It covers ordering, values and the absence of trailing data, which the old test checked with `DataRemains`. The cost is a less specific failure message, which I accept. This depends on `SptLevel{}` holding exactly the runtime defaults, including all nine curves as empty curves and the same float and byte values. I should confirm that before relying on it. The `Image` builder no longer lives in the shared test utility header, so this file needs to include `treeruntime/spt_builder.h`. I also need to check that `Image` resolves unqualified in this test's namespace.